When a combination fails the reinforced-concrete design, the aggregated result only says that it failed. The caller reports the wall as failing but cannot tell why. The user wants the result to show whether the compression zone was insufficient, the reinforcement limit was exceeded, or the safety factor was not reached, so the output can state the cause.

Biegung_Aggregieren walks the load combinations. For each one it copies STB_KOMB_HOECHSTBEWEHRUNG and STB_KOMB_MINDEST_DRUCKGLIED into the result flags, and it marks STB_ERG_FEHLER on negative reinforcement. The other per-combination failure reasons are lost here: STB_KOMB_FEHLER (no strain state found), STB_KOMB_SICHERHEIT_KLEIN and STB_KOMB_NICHT_KONVERGIERT. So the Kellerwand caller can only see the ratio limit. I add two result bits, STB_ERG_KEIN_DEHNUNGSZUSTAND and STB_ERG_SICHERHEIT, and OR them in the same way as the existing flags. Adding bits is better than overloading STB_ERG_FEHLER, because FEHLER already means "failed" and callers may test it alone.

Small safety and non-convergence both mean the factor was not reached or did not settle, so they share one bit. The new bits only add information. How the failure return code is reached stays unchanged. The caller maps the bits to its own KW_STB_VERSAGEN_* values, and only when rc is nonzero. A test should check that each combination flag sets the matching result bit. It should also check that, with no failure flags, neither bit is set.